When Buy & Dump runs with Worst Price haggling and an overpay margin, the offer it makes can exceed the credits the player actually has. The game then refuses the offer and asks again, and the script repeats the same offer forever. After such a refusal the purchase should go through at the asking price.

Right now the kOffer branch always answers through BuyDumpAnswer with settings_.haggle. The game sizes the number of holds offered by the asking price against the player's credits. With WorstPrice plus an overpay, the bid lands above the credits, for example 743 on a 675 asking price with 678 credits. The game replies "You don't have that many credits", repeats the price line, and prompts "Your offer" again. Nothing records that refusal, so the same overpayment is sent again and the loop never ends. I need a prompt event for that refusal text and a shortOfCredits_ flag in the class, declared next to the other per-visit flags. GoToPort has to clear it along with buying_, bought_, refused_ and nothing_.

Once the flag is set, the next offer should use the asking price. I will not special-case this inside BuyDumpAnswer. Instead I will move the switch into a helper that takes the Haggling mode as a parameter, so the public BuyDumpAnswer keeps its signature and the offer handler can pass AskingPrice in. The refusal only counts while buying_ is set. A test should pin down the full exchange: first 743, then 675 after the refusal, then leaving normally.